Several sources no longer match the project's configured formatter: some lines run past the column limit, and others are wrapped where they would fit on one line. Please bring them back in line so format checks come out clean and later changes show only real edits.

In `ResumableBatch::beforeUpload`, the `record` call puts its whole lambda on one line: `markUploading` with the photo index cast to `std::int64_t`, the digest, the retry flag and `common::clock::now()`. That line runs past the column limit. The formatter's own answer is to open the lambda body and put the `markUploading` call on its own indented line. I could break the argument list by hand or fence the line off from formatting, but that leaves the file disagreeing with the tool. Running the formatter keeps it stable. The arguments, the digest comment and the `retry` computation stay exactly as they are, so behaviour does not change.

The same pass touches other files. In the SQLite connection code, the move constructor joins onto one line and `Statement::bind` for `int64` splits into a block. In its tests, the case table and the `Connection` construction reflow. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should probably report no differences.